The main window's construction tests no longer match how events are wired. One member that used to bind Action no longer binds it, so the expected Action count is one too high. The delivery test also clicks a calendar day cell, whose MouseDown handler may now do real work. The tests should count bindings correctly and show that a bound event reaches the window's handler through a control whose handler has no side effects.

Today the construction test expects the Action count to be 5 + 4 + 1 + 12 + 5 + 1 + 1. The lone `1` after the 4 stands for a member that no longer binds Action, so I drop that term and leave MouseDown and KeyDown as they are. I keep the per-member checks for Timer1 and ContextualMenu1, since both still bind Action. The name Makes142BindingsInTableOrder stays, but I still need to check that the overall binding count in that test agrees with the table after this change.

The second test raises MouseDown on `cal_day` index 41 and relies on every handler answering false. A click on a day cell is probably meant to act on the calendar: select the day, or in the live window land on the `segnapuntato` ring in front of it. So it is a poor probe for "the event reaches the handler". I want a control whose handler is known to change nothing, and the profession label `statex` index 1 fits. I also check `IsEventBound("MouseDown")` before raising it, so a missing binding fails clearly instead of passing just because false came back. The test gets a name that says what it really shows: the bound event reaches the window's handler. The negative check stays: the `segnanota` oval 41 binds no MouseDown. Drawing order and who takes a click among the overlapping calendar controls belong in the control-level tests, not here.